Copying a large document into another, for example an offer of a few thousand lines into an order, is slower than it should be. Reading the source document's lines makes the database sort every line before it returns the first one, even though the line table already has an index on the document reference and position number. Each cell of each row also takes the connection's lock on its own. The copy should read the lines in exactly the order it uses today (position, then row id), without that extra sort and with less locking per row.

readSourceLines builds one SELECT over the line table, filtered on the reference and ordered by the position column and then rowid. The index on reference and position is declared case-insensitive, so it carries the DE collation. A plain ORDER BY on the position column asks for binary collation, which does not match the index. The engine therefore cannot walk the index and sorts the result itself. For thousands of lines that sort is pure overhead.

My fix is to order by the position column with COLLATE DE, but only when that cannot change the result. A collation affects only text values, so for an INTEGER or REAL position column, numbered positions keep their order and the engine is free to use the index. If the position column is text, switching from binary to DE would reorder the lines, so I leave it alone. I also add the collation only when an index actually starts with the reference and then the position and is case-insensitive. Otherwise it buys nothing. The rowid tie-break stays, and a table without a position column keeps ordering by rowid alone. I could instead drop ORDER BY and sort in C++, which is what the recalculation path does. Here the index already gives the right order for free, so I keep it in SQL. One caveat needs a look: a text value stored in a numeric column would be collated differently, so the promise only holds for values that really are numbers.

In the read loop I take a single Statement::RowLock for the whole row and read each column through s->cell(c). Then readTyped gets a cell rather than the statement and an index. That overload and the lock type have to exist in the table layer, so I need to check them or add them. A test should pin down that the lines come back in the same order as before, ties included, and that the query plan no longer builds a temporary sort. Documents with a text or missing position column should behave as they do now.